The table checker warns when a format has more %s conversions than order values, but not the reverse. When order gives more values than the format has conversions, the extra parameters are silently never printed. The checker should warn about this. A -1 value places nothing, so it should not count toward the warning.

Right now the check compares `strings` (the %s conversion count) against `lines.order_values` in only one direction. It warns when conversions outnumber order values, because those conversions print empty. The opposite case is an order line with values beyond the last conversion, and it passes without comment. Those parameters go nowhere. I want a second warning placed on `lines.order`, the line that actually carries the surplus. I won't compare the raw counts. Instead I'll walk `entry.iOrder` from index `strings` up to the smaller of `order_values` and `iOrder.size()`, and count only entries that are >= 0. That skips trailing -1s, which place nothing, and it never reads past the parsed values. The message gives the order count, the conversion count and the unused count, and uses `count_of` for plurals plus "is"/"are".

The existing ConversionsCopiedAsTheyStand test had "order 0 0 0" against a format that probably has two converting %s. It would now also warn, so its order line becomes "0 0". A new test should pin three things. "order 0 2 1" against two conversions warns once on line 3. The message reads "1 parameter placed past them is never written". "order 0 -1" against one conversion stays silent.